Three benchmark programs each carry their own copy of the code that runs tolvarin-cli as a child process and measures its wall time, CPU time, peak memory and exit status. The copies have drifted apart. One hides the child's error output and another shows it. One reports peak memory in KiB and the others in MiB. They disagree on retrying interrupted waits and on handling partial pipe writes. I want one shared way to run and measure the child, so every benchmark measures it the same way and fixes land in one place. Each benchmark should still be able to choose whether the child's errors are hidden.

This benchmark defines its own `Run` struct and a `spawn` function. `spawn` builds an argv with `TOLVARIN_CLI` first, sends both stdout and stderr to /dev/null through posix_spawn file actions, and calls `wait4` in a loop that retries on EINTR. From the resulting rusage it takes user plus system CPU and `ru_maxrss`, which it divides by 1024 to get MiB. A `Launcher` class forks a helper process. The parent sends it NUL-separated argument lists, each ended by an empty argument, and gets back the raw `Run` bytes. `run` loops until the whole request is written, and `readArgs` keeps leftover bytes in a static `pending` buffer between calls.

The comment in one of the other benchmarks explains why a launcher exists at all. A child inherits the peak memory of the process that starts it, and the benchmark process grows large with its data. So a helper forked while the program is still small starts every run. That benchmark has a near copy of all this, with three differences. It leaves stderr visible. It stores `peakKiB` as a long. Its `run` fails if a write comes back short instead of looping. A third benchmark has a simpler `listFolder` with no launcher and no EINTR retry, which returns only the status and peak in MiB. None of these differences looks deliberate except the choice about stderr, and the copies will keep drifting.

I am moving this logic into one shared header, ChildRun.h, in the `bench` namespace. It provides a `ChildRun` result type with `cpu`, `peakMiB` and `status`, a `ChildLauncher` that takes the executable path and a `ChildErrors` choice, and a plain `runChild` for callers that don't need the helper process. The stderr choice becomes that explicit `ChildErrors::Hidden`/`Shown` argument instead of an easy-to-miss extra addopen line. Giving every benchmark the launcher would not fit: the third benchmark measures its child directly with `runChild`, and forcing it through a helper process would add plumbing it does not use. The shared version should keep the more careful behaviour, meaning the EINTR retry and the loop over partial writes, and should report peak memory in MiB.

In this file the change reduces to constructing `launcher` with `TOLVARIN_CLI` and `ChildErrors::Hidden`, matching the current redirection of both streams. The local `Run` in `BM_List` and `BM_ConnectAll` becomes `bench::ChildRun`. The fcntl, spawn, sys/resource, sys/wait, unistd and cerrno includes and the `environ` declaration go away. I keep chrono because the rest of the file may still use it, and I should check that. The calls to `launcher.run(...)` and the use of `r.cpu` for `SetIterationTime` stay as they are. The call to `launcher.start()` still needs a look. It has to happen early, before the large game data is built, or the memory figures will include the parent's peak. I also need to confirm that the shared launcher keeps that start-up step under a compatible name.

Some edge cases need care. A failed posix_spawn must still yield a status of -1 with zero times, as it does now, so callers see it as a failure. The `pending` buffer was a function-level static, which is only correct because each benchmark has a single launcher. In the shared class it should probably be a member, so two launchers in one program would not share leftover bytes. In the other benchmark, every use of `peakKiB` has to change to the MiB field, and that conversion should be checked at each place it is reported.

To verify, I'll build all three benchmarks. In the list benchmark, the reported peak and exit status should look the same as before, and the hostile-quest check should still see status 1 and a peak below 100 MiB. I'll also confirm that `Hidden` produces no child stderr output and `Shown` does.